Our unit tests spell every string constant as QStringLiteral("..."). Across the title character table, title document, CSV and hex text tests this makes assertions long and hard to scan, and many end up wrapped over two lines. I want all of these test files to use one shorter string-literal style that still produces a QString, including for the Japanese full-width text. Every test must check exactly what it checks today, with the same expected values and the same pass or fail results. The aim is simply readability and consistency.

In the title character table tests, almost every input title and expected value is wrapped in QStringLiteral. That covers the "refused" marker returned by the codesText helper, the hex code strings such as "000A000B802400FD00FD00FD00FD00FD", and the Japanese forms such as "｛０２４｝". The macro is correct, but it pushes several EXPECT_EQ calls over the line limit. The worked-example test and the last assertion of the refusal test each take two lines only for that reason. The same pattern fills the document, slot, CSV and hex text tests, so I want to change them together and keep the style uniform.

I am replacing each QStringLiteral("x") with the user-defined literal u"x"_qs. It still builds a QString, so every comparison, helper call and member call keeps its exact type. The chained calls depend on this. u"00FD"_qs.repeated(8), u"{024}"_qs.repeated(8) + u'A', and the concatenation that builds twoSpaces all need a real QString on the left, and they get one. I considered QLatin1String or a QStringView, but QLatin1String fails on the non-Latin-1 text ("ア", "ＡＢ｛０２４｝"). They also change which operator== overload gtest picks, and how a failure gets printed. A bare u"..." array would not compare as a QString inside EXPECT_EQ. The _qs form is the only one that keeps behaviour identical and is still shorter. One thing still needs a look: the operator has to be in scope in every test translation unit, through whatever using-directive or shared header the project relies on. Otherwise these files will not compile.

The content has to come through byte for byte. u"" literals are UTF-16, so the full-width and kana characters, the accented "é", and the two Japanese dash forms "ー" and "－" all stay exact. The table tests depend on those characters: both dashes must still encode to 8069, and "é" must still be dropped between known characters. I also check the literals that are easy to get wrong. One is the two-space title "  ". Another is the CSV inputs with embedded "\r\n" and escaped quotation marks, whose escapes work the same inside u"". Where a test wants an empty value it uses QString(), and I leave those alone, because a null QString is what the empty-title assertions compare against. The table rows that hold char16_t pointers and are read with QString::fromUtf16 stay as they are, since they are not QStringLiteral uses.

After the swap, some statements fit on one line and others change width. I reflow them and let the trailing comments re-align. In the refusal test, the "untouched" comment on EXPECT_EQ(codes[1], 0x1234) moves to follow the shorter line above it. Its meaning and position relative to the code stay the same.

The same literal replacement goes into the sibling test files: the new-document and ClearCategory tests, the TitleSlots file-name checks, the CSV round-trip helpers, and the HexText tests. A reader should not have to switch styles between files. Production sources may still use QStringLiteral. I only change the test files here, and a wider sweep can come later if wanted.

There is no new behaviour to pin down, so no test is added. The proof is that every existing case still compiles and reports the same result. That covers the table sizes and the escape entry at 0x24, the worked example in both languages, the empty and space titles, the length rule at eight characters, and the encoder refusals. Because the expected strings are copied into the new form one for one, any failure would point to a transcription slip and not to a change in the code under test.